The main window's quick-menu area is an empty, fixed-width panel. It has no way to open or close it and no controls inside. Users expect the usual quick menu. It should start hidden. Opened, it should show a bar with "Actualizar datos", which runs an e-mail pass the same way the existing sync does, and "Ocultar", which collapses it to a narrow strip with a "Mostrar" button to reopen it. Below the bar sits a summary tree that has no entries of the program's own yet. Its state should be kept in config.ini when the window closes.

Right now the constructor creates pnlMenuRapido as a bare QWidget with a fixed width of 200 inside the central horizontal layout, next to avdpcBase. Nothing lives in it and nothing toggles it. To keep the constructor readable, I'm moving the quick-menu setup into its own builder, ConstruirMenuRapido, which takes the central widget as parent. Inside the panel go a narrow strip holding a "Mostrar" tool button and the opened panel. The opened panel has a bar with "Actualizar datos" and "Ocultar" above a header-less QTreeWidget. The widths become class constants, 200 for the open menu and 16 for the strip, so the builder and the slots agree.

Collapsing and reopening just swap which child is visible and reset the fixed width on pnlMenuRapido. It's simpler to toggle both children inside the same container than to hide the whole container, because the strip must stay reachable. "Actualizar datos" should go through EjecutarAccion wrapping imgSincronizarClick, so a failure like an SMTP error is shown and not thrown. That matches how the existing sync button behaves. The panel itself still starts hidden, and the strip starts hidden too, since the menu opens at full width.

The test should check that the panel is invisible at start and that the tree is empty. It should check the three tooltips, and that the width is 16 after "Ocultar" and 200 after "Mostrar", with visibility switching each time. It should also check that "Actualizar datos" reports a failing mailer once without escaping. Finally, after closing, config.ini should have CONFIG/MENU_RESUMEN equal to "N". The saving on close probably still needs wiring in FormClose.